Reading a unit's symbols costs more than it needs to on large projects. Every source is loaded and hashed whole, even when only its interface is wanted. Each source also keeps its own search for include files, so the same include lookups on disk repeat across units. The reader should be able to stop at the interface without loading the whole file. Include lookups should be shareable between the units of one run. Per-unit bookkeeping of references should stay cheap. Results must not change.

Today TSymbolTokens takes the whole source text and builds its own TTokenizer from it. For each {$I name}, Include tries the path beside the including file and then the directories in FIncludeDirs in turn until the file is found, calling fs::FileExists each time. In ReadUnitSymbols the file is always loaded in full, its size recorded and an FNV-1a hash taken, even for an interface-only read that stops early.

I'll have the constructor take a ready tokenizer, so ReadUnitSymbols can open the file lazily with TTokenizer::Open when options.InterfaceOnly is set. It then loads and fingerprints the text only for a whole read. Size and Fingerprint stay zero in the interface-only case, and the header comment has to say so. Include resolution moves behind a TIncludeFinder that options.Includes shares across units, which probably lets it cache lookups. When it is null, I construct a default finder that looks beside the including file only. That keeps the old null-directories behaviour.

The fingerprint only has to tell apart versions of a file within one run, so std::hash of the string_view is enough, and the doc drops the FNV-1a promise. The comment now says plainly that the value is for within-run use. In the reader, the per-name map of references becomes an open-addressed slot table that grows once it passes half full. MacroNames returns early when there are no macros.

Tests should pin down the following. Include resolution through a shared finder still lists the found file in Files and the missing one in MissingIncludes. Interface-only reads leave Size and Fingerprint at zero. References still merge names regardless of letter case across the table's growth.